Filtering a gap-free recording with two units processes the first unit's group and then the second, one after the other. The two groups are independent signals, so waiting on one before starting the other wastes time on large recordings. Filtering both groups at once is wanted, with exactly the same results and the same failure behaviour as now.

In filter_recording, the GapFreeTwoUom branch calls filter_measurement2d on two->first, returns nullopt if that fails, and then does the same for two->second. The second call never depends on the first, because each group is its own matrix and the filter is taken by value. Other work already runs rows and sweeps in parallel, and this pair is the one serial step left. I use tbb::parallel_invoke with two lambdas. Each lambda moves its own member of two into its own optional, so neither writes what the other touches, and sharing a const filter to copy from should be fine.

One thing does change. The early return after first no longer skips the second pass, so both groups are always filtered. I then check that both results are present before two_uom_new runs, and the outcome is the same. A test should check that a two-unit recording filtered this way matches filtering each group alone, and that an empty group still gives nullopt.